Loading a page's saved lines takes longer and uses more memory than it should. Each file passes through a file stream and a string stream, so its contents are copied twice before parsing begins. On a site with thousands of small files, that overhead adds up. Each file should be read once, straight into the text that gets parsed, and the loader should still return false when the file cannot be opened or read.

Right now `LoadPageLines` opens a binary `std::ifstream` and returns false if that fails. It pipes `rdbuf()` into an `std::ostringstream`, returns false on `bad()`, and then takes `buffer.str()`, which is a second full copy. The parsing that follows only needs one string. The code also hints at `istreambuf_iterator` or a `seekg`/`tellg`/`read` approach. Both still go through the stream layer, so I'll use plain POSIX calls instead. I'll `open` with `O_RDONLY | O_CLOEXEC`, `fstat` to get the size, size the string to that plus one byte, and `read` into `text.data()` in a loop. The spare byte means a file of exactly the reported size is finished by one more `read` returning 0, with no regrow needed.

There are several edge cases. If `st_size` is 0 or `fstat` fails, the buffer starts at 4096 bytes and doubles whenever it fills. If `fstat` fails, the read loop is skipped and the function returns false. `EINTR` is retried, and any other read error returns false. I always close the descriptor and resize the string down to the bytes actually read. `<fcntl.h>` and `<unistd.h>` are already included; I add `<sys/stat.h>` and drop `<fstream>`, `<iterator>` and `<sstream>`. Tests should cover a missing file (false), an empty file, a file larger than 4096 bytes, and a file whose contents round-trip byte for byte, including bytes that are not text.